When the histogram or text pane is shown under an image window, the splitter leaves the panes at arbitrary proportions, so the image can get squeezed or the companion pane can be too small. The image should keep most of the height, and the companion pane should get a sensible fixed share.

Today VentanaImagen adds the image panel, the histogram and the datos_ text pane to divisor_ with no stretch factors. ActualizaVista only toggles content and updates the histogram without setting sizes, so Qt splits the height however it likes whenever a pane is toggled or the window is resized. I'll give the image a stretch of 3 and each companion a stretch of 1 at construction, which covers later resizes. In ActualizaVista I'll also set explicit sizes. The companion gets its preferred height from the TAMHISY setting, at least 160 and at most half the window height. The window height used is at least 240, so a tiny, not-yet-shown window still gets a workable split. Hidden panes get 0 and the image takes the remainder.

The alternative is to rely on stretch factors alone. That gives a proportion, not the configured pixel height, hence both. To test, I'll take a screenshot of the frame with the histogram pane toggled on a resized window and check that the image still dominates.